Several platform test fixtures each build their own scratch folder under /tmp. Each one maps that folder to Windows form and removes it with `rm -rf` afterwards, using the same copied setup and teardown code. I want one shared fixture that all of them use, so the folder handling lives in a single place and new tests can reuse it.

Today `ProfileFileTest` creates its folder with `mkdtemp` on a template such as "/tmp/ltb_profile_XXXXXX". It converts the folder through `DriveTable::Global().ToWindows` into `dir_`. In TearDown it shells out to `rm -rf` on `linuxDir_`. The atomic-write and posix-env fixtures repeat this almost word for word and differ only in the prefix. The tests themselves only use `dir_`, the Windows-form path. I am moving the logic into a shared `testing::TempFolderTest` base that owns `linuxDir_` and `dir_`. The profile fixture then becomes an empty subclass.

A fixture that needs more setup, as `AtomicWriteTest` does for `path_`, must call `TempFolderTest::SetUp()` first so that `dir_` exists. It must also stop declaring its own `dir_`, because its own copy would hide the base member. The profile tests still refer to `dir_` unqualified, so the base must expose it as protected. Inside `ltb::platform`, the unqualified `testing::` has to resolve to the project's testing namespace; that is why the old code wrote `::testing::Test` in full. To check the change, I run the existing tests, such as FolderInsteadOfFileGivesTheDefault, unchanged. They should pass the same way once they use the shared folder.